This file does not match the project's formatting style. In the kind-to-name switch functions, the case label and its return statement sit on one line. The constructor's initializer list is one long line. The usable-field ternary in the random move chooser is wrapped by hand, and the nested ternary that picks the move kind is not column-aligned. The file should read the way the configured formatter produces it, so that running the formatter leaves it untouched and real edits don't get mixed with whitespace noise in review. Behaviour must not change at all.

The file holds MoveKindName and SessionEndName, which map enum values to short strings. Each case is written on one line with its return, for example "case MoveKind::Lay: return "lay";". The HeadlessSession constructor initializes options_, random_, rules_ and player_ in a single line that runs past the usual width. In ChooseRandom, the expression that decides whether a cell is usable is broken before the colon, with the colon aligned beneath the question mark. The chained ternary for *kind has its first condition, !IsStar(offered), ending one column short of the next one, offered == STAR, so the question marks don't line up. None of this is wrong, but a formatter pass would rewrite all of it. That is the problem: every later edit risks dragging these reflows into the review.

I want to apply exactly what the formatter emits rather than tidy by eye. Each case label goes on its own line, with the return indented beneath it. The initializer list breaks to one member per line, in the existing order, which also matches declaration order. The usable expression breaks after the equals sign so the whole ternary sits on one continuation line. The kind ternary gets padding after !IsStar(offered) so its question mark aligns with the one after offered == STAR. I could turn off short case labels or leave hand wrapping alone, but that would mean fighting the formatter and would keep the file out of step.

Every edit here is whitespace or line breaks only. The strings "lay", "star", "triple-star", "wrong-click", "give-back", "running", "credits", "time", "stock", "moves" and "stuck" stay byte-identical. The fallback "?" returns stay. The seed xor constant 0x9E3779B9u stays. The order of the initializers, the loop bounds kColumns and kRows, and the PlayerRandom call are unchanged. Other files are probably getting the same treatment, and they should be checked the same way.

No new test is needed. The existing autoplay tests, or any test that compares move or session-end names in output, should still pass unchanged. The useful check is that the formatter, run again over this file, reports no further diff, and that the build is clean.